Each basis record, the Chebyshev first-kind one among them, carries no way to report the squared norm of its k-th basis function. Code that weights or normalises coefficients generically cannot get that norm from the shared record. Every basis should expose its squared norms through the record.

Right now chebyshev1Basis is built directly from basisWithSteps over EqualWeightSteps<Chebyshev1Sums>, with the evaluate, quadrature, differentiate, integrate and evaluateMany functions. EqualWeightSteps already knows squaredNorm(k), 0.25 for k == 0 and 0.5 otherwise. That only lives on the steps type, though, and the BasisOps record never sees it. I am adding a squaredNorm slot to BasisOps and a constexpr withSquaredNorm wrapper, in the same style as withParameterCheck. That keeps every basis definition constinit and avoids widening basisWithSteps's parameter list for every caller.

The slot takes the index plus two doubles and an int32_t, since Jacobi needs alpha and beta. So for Chebyshev I add EqualWeightSteps::squaredNormOf, which ignores the extra arguments, and Fourier reuses it. Legendre, Chebyshev2, Hermite and Jacobi each pass their own lambdas. A test should check that chebyshev1Basis.squaredNorm returns 0.25 for k = 0 and 0.5 for larger k, whatever the other arguments are.